When the history window is not the active window, for example with no window manager to activate it on a click, the search box can still be clicked and typed into. The grey italic hint then stays, and the typed query ends up appended to the hint text. The hint should clear before the first key, whether the user clicks first or just types, so the search works as it does with focus.

Right now, `THistorySuspectsForm::eventFilter` on `EditSearch` only reacts to `FocusIn`, which calls `EditSearchEnter`, and to `FocusOut`, which calls `EditSearchExit`. A window that is not active gets no focus event, yet it still receives mouse presses and key presses. So `EditSearchEnter` never runs, and the hint stays in the box. I could try to force activation or focus on a click. That depends on the window manager, and it would not cover typing without a click.

I will let the filter also handle `MouseButtonPress` and `KeyPress`. On those events I call `EditSearchEnter`, but only when the box is still showing the hint, meaning the font is italic and the text equals `m_searchHintText`. That guard keeps a real query from being wiped. The filter returns on to `QWidget::eventFilter` as before, so the key is still delivered after the hint is cleared.

A test should make another window active, then type "item1" both with a click first and without one. It should check that the text is exactly "item1", that the font is no longer italic, and that the rows are filtered as expected.